At startup the app is meant to clear out the temp folders left behind by its own crashed or killed runs. Today that cleanup misses things and reaches too far. A folder whose contents have names that are not valid text is not fully emptied, so it stays behind. Folders whose names only roughly match the app's pattern are also considered. I want the startup cleanup to remove exactly the folders the app itself made and abandoned, all of their contents included. Nothing else in the temp location should be touched. The working subfolder should be private to the user.

Right now removeAbandonedTempFolders lists the temp folder through QDir::entryInfoList. It uses the name filter namePrefix() plus "??????", with Dirs, Hidden and NoSymLinks. For each hit it checks QFileInfo::ownerId against geteuid and opens the path with O_NOFOLLOW. It takes the mark with openAbandoned and then closes the folder descriptor. Finally it hands the path to QDir::removeRecursively. The owner check, the open and the removal each look the folder up by name again. Both the listing and the removal go through QString.

That causes two problems. First, entries whose bytes do not decode as text cannot be reached through QDir, so removeRecursively leaves them and the folder with them. Second, "?" matches any character, and QDir name filters may also ignore letter case. So the pattern accepts names the maker would never produce, when the maker only puts six letters or digits where "XXXXXX" stands.

I will work on raw bytes and descriptors instead. I list the base with entryNames on an open descriptor. I keep only names that are exactly the encoded prefix plus six ASCII letters or digits, which is what isMadeUnder checks, with the prefix in its own case. For each match I openat relative to the base with O_NOFOLLOW and O_DIRECTORY. I fstat that descriptor for the owner, so the folder checked is the folder opened. Then I take the mark with openAbandoned. While the mark is still held, I empty the folder through removeContents on the descriptor, unlinkat the folder from the base with AT_REMOVEDIR, and only then close the mark. The mark must stay locked until the folder is gone; otherwise a new owner could appear in between. I am reusing the helpers PendingSets is also switching to. Whether entryNames and removeContents handle undecodable names and nested folders the way I need still needs a look.

I considered keeping QDir and only tightening the filter. That would not fix the undecodable contents, and it would still re-walk the folder by path. So the descriptor route is the one that answers both problems.

To make this testable without touching the real temp folder, both the constructor and removeAbandonedTempFolders get overloads taking a base folder and a name. The existing no-argument forms call them with QDir::tempPath() and the application name. The "files" subfolder is now made with owner-only permissions, so it is as private as the folder QTemporaryDir makes around it. Edge cases: a base that will not open just returns. A folder owned by another user, or with a held mark, is closed untouched. If openat fails because the name is a link, nothing happens.

The tests should pin down the following. A killed process's folder goes away, including a subfolder and a file with non-text names. A live MarkedTempFolder keeps its contents. Near-miss names are left alone, such as wrong case, a wrong length, or a non-alphanumeric character in the random part. The files folder comes out with mode 0700. The killed-process helper in the test moves to a shared killed-child routine. It keeps the folder static so it lives until the kill.